On a network client, taking a bank credit and using the advertising actions (accepting an offer, searching for a sponsor, filling the boards, the board switch, the search counter) change only the local copy. The server never learns of them, so client and server disagree about balances, credits and sponsor records. These actions should be carried out on the server, and the client should then show the server's resulting state.

Right now the header declares client calls for refreshing the bank, fetching bank data, sending stadium data and sending advertising data. Nothing lets a client ask the server to book a credit or run an advertising action and then read the result back. Bank_Kredit on a client goes straight into the local credit list. The Werbung operations work on the local record, which on a client is only a mirror. I am adding four declarations. Bank_Internet_Client_Kredit sends the credit (call 1028) and, on success, fetches the team's account again through Bank_Internet_Client_Get_Kredite (call 1025). Werbung_Internet_Client_Aktion sends one action (call 1022) and reads the record back through Werbung_Internet_Client_Get (call 1023).

Bank_Kredit and the Werbung functions pass the work to these calls when ruf::Client() is true. That keeps the gameplay callers unchanged. The server books only at the bank's own rate, so I refuse any rate that is not the bank's before sending anything. A credit between two teams is refused as well. When no answer comes back, the old local state stays in place. A sponsor search pays a fee on the server, so after a search the balance is fetched again too. Tests should check that an unanswered call leaves the state unchanged and that a rate other than the bank's is rejected.